The tests spell their expected Shift-JIS texts with a string-literal suffix. The suffix sits at the very end of a literal and is easy to miss, especially on long literals split across lines. Every test should use one explicit form for Shift-JIS text instead, with the expected bytes unchanged.

Today each expected Japanese text is written as a UTF-8 literal ending in _sj, which turns it into Shift-JIS bytes. In this file that covers the "file not found" message checked with EXPECT_STREQ against InOutError::what(), and the bytes TextWriter produces for 名前, an empty line and 12 with CRLF line ends. On a literal split over several lines, as in the saved-game expectations, the suffix on the last piece converts the whole joined string. The trailing suffix is easy to misread as applying to that last piece only. I want the conversion to read as a wrapper around the whole text, so I am moving every use to sj<"...">.

The new form must work wherever the suffix worked. It has to compare as a C string in EXPECT_STREQ and join with std::string through +. It also has to fit in a const char* array and pass to functions such as DisplayName. It must keep escape sequences like \r\n and half-width katakana exactly as they are.

The test that pins 番付表 to 94 D4 95 74 95 5C stays as the anchor for the encoding. This file's tests should still pass with the same bytes. I still need to check other test files for any remaining uses of _sj.